The model page helper that builds an "own copies" generation request still takes the whole designer Workspace. It only needs the generated-images folder and the generated history, so it should depend on the library alone. That keeps it in line with pages that are moving off the monolithic workspace.

Right now own_copies_request takes a Workspace& and reads only two things from it. It sets copy_folder from workspace.folders.generated_images_dir and points history at workspace.generated_history. Nothing else in it touches the workspace. The other pages, such as TextToStylePage and LineartToStylePage, now take Session, Library, Billing and Sizes separately, and they reach the history through library_.histories.generated_history. This helper should follow the same pattern. Passing the whole workspace would keep an include of workspace.h that is no longer justified.

I'll change the parameter to Library&, switch the include to library.h, update the forward declaration in the header, and read library.folders.generated_images_dir and library.histories.generated_history. Every caller then has to pass its library reference instead of the workspace. I still need to check where the model pages call this. The rest of the request fields stay as they are. A test should check that the request's copy_folder and history point at the library's generated-images folder and generated history.